In the agent's plan match list, a row whose file name or path has Japanese text, an emoji or other non-Latin letters is drawn too short. Those letters come from a fallback font whose lines are taller than the caption and body styles report, so the name and the path below it get squeezed, and the path can lose its underscores. Each row should be tall enough for the lines its texts actually occupy, with the usual insets above and below. Rows of plain Latin names should size as they do today and stay as cheap to measure.

Today the delegate sizes a row from two numbers. The path's height comes from `pathHeight()`, a static taken once from `QFontMetrics(TextStyles::caption2()).height()`, so every path gets the primary font's line height whatever it contains. The name's height comes from `nameHeight`. It caches each row's `horizontalAdvance` in `m_nameWidths`. When that width fits, it returns a static one-line height from the name font's metrics, and only wider names go through `layOutName`. Both shortcuts trust the primary font's metrics.

That trust is the bug. `QFontMetrics` describes only the font it was built from. When a glyph is missing, Qt substitutes a fallback font, for example a CJK face, whose ascent and descent can be larger. A Japanese name that fits on one line is still counted as `oneLine`, and a Japanese path is counted at the caption's height. The row comes out shorter than what `paint` draws. Paint already leaves `inset / 2` below the path for a deeper descent, but the row's height does not account for the taller line itself.

My fix is a cheap test for text that might need a fallback font: any code unit above 0x024F, the end of Latin Extended-B. Such a name gets an infinite cached width, so it always goes through `layOutName`, which probably reports the real line heights. Such a path is laid out once with `QTextLayout` as a single unwrapped line at a huge width, and I take the larger of its line height and the Latin height. I could lay out every text, but rows are measured at every width the view asks about, and most names are Latin, so the metrics shortcut should stay for them. I could also ask `QFontDatabase` which font covers each character, but that is more work for the same answer, and a layout already gives the line height Qt will draw. The threshold is deliberately rough. Combining marks or Greek would also be laid out, which costs time but is never wrong. Emoji are stored as surrogates above 0xD800, so they are caught too. Taking the maximum with the Latin height means a path never comes out shorter than before.

The path's height does not depend on the width, so I cache it next to the name width. `m_nameWidths` becomes `m_measured`, a list of a small `Measured` struct filled through one `measured(index)` helper. The helper resizes the list when the row count changes and measures a row the first time it is asked for. `forgetRows()` clears the new list, and the header comment on `rowHeight` has to say that both values are measured once. `paint` must use the same cached path height as `rowHeight`, so the drawn block and the measured block agree. It keeps the extra `inset / 2` of room for the descent. The new code needs `<limits>` for the infinity.

One edge needs care. Rows are cached by position, so any change that keeps the row count but replaces the rows has to go through `forgetRows()`. Otherwise a row keeps an earlier row's cached width and path height. That is the same rule as before, now covering more data.

The test should use a plan whose last row has a Japanese screenshot name and path, and assert that it really is the last row, so there is no row gap to account for. The row's `visualRect` height should be at least the laid-out line height of the name in the body font at Medium weight, plus the laid-out line height of the path in caption2, plus the insets of 8 above and below. The test measures with `QTextLayout` rather than font metrics, so it checks against what is actually drawn.